The plane light summation always runs on the widest vectors the CPU offers, whatever the batch size. Batches of four or fewer points, typically a cold frame's batch of four pixels, are common, and on wide targets most lanes then sum padding, so small batches pay the full-width cost for very little useful work. Small batches should run on narrow vectors while larger batches keep the full width. The result of `PlaneLightSums::Sum`, a mask of unsettled points limited to `b.points`, must stay exactly the same for every batch.

Today `SumPlaneLights` hard-codes `using D = Full` and builds `const D d` inside the function. Every other descriptor it uses, the signed, unsigned and int32 rebinds and the `VectorLanes<D>` helper, comes from that `D`. `PlaneLightSums::Sum` dynamically dispatches to this single entry point. When a batch holds at most four points, a wide target such as AVX-512 processes a vector that is mostly padding. The final mask `(1 << b.points) - 1` discards those lanes, but the arithmetic still runs on them.

Since everything already derives from `D`, the simplest fix is to turn the body into a template over the descriptor and pass `d` in. Then I keep two thin non-template wrappers: one that calls it with `Full()` and one that calls it with `UpToFour()`. I assume `UpToFour` is a capped descriptor defined alongside `Full`, and I need to confirm it exists and caps at four lanes. The wrappers have to be plain functions because `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` work on named non-template functions. That means adding a second `HWY_EXPORT` line. I could instead branch inside one function, but then the dispatch table would have only one entry and the descriptor choice would get tangled into the body. Two exported functions keep per-target dispatch clean.

In `Sum` I build the `PlaneSumTables` once. A batch with `points <= 4` goes to the narrow variant and anything larger goes to the full one. The boundary at exactly four points belongs to the narrow path. The narrow variant must also work on targets whose full width is already four lanes or fewer, which it should because the descriptor only caps the width. I also need to check that the loop inside the body steps by `Lanes(d)` and not by some constant tied to the full width. If it assumed a minimum width, a capped `D` would leave points unsummed.

A test should compare the two entry points on the same tables for batches of 1, 2, 3 and 4 points and check that the masks are bit-identical. It should also check 5 points and above on the full path, and it should cover the mask for `points` below 32.